Exporting an image from the graph app fails when the chosen file name has characters outside plain ASCII, such as accented letters. The save dialog returns the name in the ANSI code page, but the image writers now expect UTF-8, so the name is misread. Any name the dialog accepts should save correctly.

Today GraphApp::ExportCommand takes the name buffer that ChooseExportFile fills and hands it unchanged to canvas.SaveBMP or SavePNG. The file layer below now reads names as UTF-8 and converts them to UTF-16 for the wide Windows calls. A name that is not valid UTF-8 fails with EINVAL. The ANSI bytes the dialog returns are not valid UTF-8 once they go past ASCII, so the save fails with "Error saving image". Worse, a name that happens to be valid UTF-8 could be written under a different file name.

The narrowest fix is to convert the name at the boundary, right where the dialog returns it. I convert from ANSI to UTF-8 once and pass the same string to both branches. I don't want to touch SaveBMP or SavePNG, since they should stay UTF-8 like the rest of the core. Switching the dialog to its wide form would be cleaner, because some file names cannot be written in the ANSI code page at all. That is a larger change, and ChooseExportFile still needs a look to judge it.

The converter probably lives in a header for text encoding that still needs to be included here. A test should save to a name with a non-ASCII character from the code page and check that the file exists under that name.